The vqsort loader and the 64-bit key sort live privately inside the fast hull's source. The coming hull on doubles cannot reach them. It also needs a way to sort 128-bit keys with vqsort, loaded and chosen for the processor the same way.

Today `vqsortFunction` and `vectorSort` sit in an anonymous namespace in the fast hull's source file, under `HULL_LAB_VQSORT`. The loader is one static lambda that dlopens libhull-lab-vqsort.so and looks up only "hullLabVqsort". The hull on doubles sorts its survivors as 128-bit keys, two lanes each with the low lane first. It therefore needs a second symbol from the same library, plus access from another translation unit. I will move the declarations into this shared header, inside `lab::fast` and behind the same `HULL_LAB_VQSORT` guard. `VqsortFunction` and both getters go there: `vqsortFunction`, and a new `vqsort128Function`. `vectorSort` goes there too.

In the source file, the path search becomes a private `vqsortSymbol(name)`. Each getter caches its result in its own function-local static, so the library loads once per symbol and a failure still throws with the paths it tried. I prefer this over copying the loader, which would duplicate the search order. The library must export "hullLabVqsort128" and pick its 128-bit sort with the same cpuid choice as the 64-bit one. A test should check that the 128-bit sort orders by the high lane first and then the low lane, and that it handles n below 2.